The header comments give a misleading picture of response checks. They say protocol headers are matched by exact lower-case name everywhere, yet gateway responses come from httplib, whose headers are looked up ignoring case. Readers need accurate documentation of how response headers are handled.

The comment on HeaderList says protocol headers are matched by exact lower-case name throughout the simulator, with only Content-Type and Host looked up without regard to case. The ResponseCheck comment says only that it checks a response "the way the library does." These two claims probably conflict. Responses arrive as httplib's case-insensitive header multimap, so the library probably finds "zt-secret-ver" and "zt-signature" whatever their case, while the signature is still computed over exact lower-case names. I still need to confirm that the response-check implementation really does this.

I am only documenting the behaviour, not changing it. Forcing exact-case lookup on responses would stop the check from matching the library. On HeaderList I am noting the usual way to build one from httplib's response headers. On ResponseCheck I am spelling out the split between case-insensitive lookup and exact-case signing. A test should send a response whose version and signature header names use mixed case and pin down that version_ok is still reported.